The network benchmark and the "network never waits" test each keep their own hand-written table of the window's requests: the cover panel, the club page, the club picture, the vote and the version check. For each one the table records how it is recognised on the server, how the window is brought to it, what starts it and what ends it. The two copies can already drift apart, so the benchmark may time a request in a way the test no longer checks. I want one description of these requests that both use, so a change to how the window asks is made once and measured the same way it is tested.

The benchmark defines a `Kind` struct with a name, an `asks` predicate on the request target, and three callbacks: `prepare`, `start` and `newer`. An empty `newer` means the clock runs out the time-out. The `kinds` vector is filled with five entries built from local lambdas such as `select` and `toTheClub`, and from `loja`'s widgets. The test has an almost identical struct with the same five fields, plus its own time-out and expected picture. Each file hard-codes the same navigation steps, such as clicking tab 2, then `Label_Cabecalho_Loja(2)`, then `Picture_Resultado_Pesquisa(0)` for the vote. Nothing ties the two copies together.

The plan is to move the five request descriptions into a shared `test_support::WindowRequest` and a `windowRequests` builder in `tests/support/WindowRequests.h`. The benchmark then uses the list directly, and the test wraps each entry in its `Kind` with the fields only it needs. I do not want a template shared through a macro, or a test-only header that the benchmark includes. The caller-specific pieces can be passed in, which keeps the builder free of either file's locals.

Those caller-specific pieces are the window accessor, `settle`, `select`, and how the version check is started. The test already has `w` as a function, but the benchmark has a plain window, so it passes a lambda returning `Form_Principal &`. The version check differs on purpose. The benchmark calls `UpdatesOf(w).check()`, while the test runs `j.Iniciar()` and shows `Botao_Actualizar`. That start therefore stays a parameter and is not baked into the shared code. I still need to confirm that the shared builder reaches `loja` through the window it is given, as the old lambdas reached it directly.

Other parts of the benchmark have to follow. `kinds` becomes a `QList<test_support::WindowRequest>`, so the server handler indexes it with the int from `hostileKind` and drops the `size_t` cast. The main loop counts with `qsizetype`. `toTheClub` is still used after the loop, to reach the club before the wall-clock budget run, so I inline its two steps there: clicking tab 2 and then `settle()`. The handler captures `kinds` by reference from the server thread. It only reads it once `hostileKind` is non-negative, and the assignment happens before the loop sets that, so the move to a `QList` should not change the timing of that read. In the test, the entries are found by name, so the names in the shared list must stay exactly the same as before.

To check the result, the test should still find each of its five requests by name and pass against every hostile server. The empty-`newer` case must still mean that the vote and the version check wait out their time-out. The benchmark should still run every kind against every server and produce figures for all five. A renamed or dropped entry in the shared list would make the test's lookup fail loudly, and that failure is the guard I want.